Long account names on the account cards and long currency names in the currency list run past the card's edge or into the rate. They should end in an ellipsis within their room. A name that does fit must still show in full and not be cut for no reason.

Today ElidedTextOut always passes the text to elidedText with a width of right minus x, clamped at zero. elidedText measures in fractional advances, so a string whose integer horizontalAdvance exactly equals the room can still come back with an ellipsis. The funds tree gets around this by testing TextWidth itself first and only then calling ElidedTextOut. The card head and the currency row don't elide at all. They use plain TextOut, or TextRectOut clipped to nameCell, so text just runs on or is cut off hard. I'd rather put the fit check inside ElidedTextOut. If horizontalAdvance is within the room, it draws the whole string. Then every caller can call it directly, the funds tree's duplicate branch goes away, and right-aligned cells still compute their own x when they fit.

Next, I switch PaintHead to elide at the row width minus 8, and the currency name to elide at nameCell.right() minus 4. A test should check that both long names end in the ellipsis character and stop before the card edge and before the rate. It should also check that the currency row still draws exactly three texts.